Two hostile-input tests for LogLuv TIFF files each assemble the same file by hand: one strip of data, three 16-bit samples per pixel, photometric 32845, with only the image size, the compression (34676 or 34677) and the strip bytes differing. The shared tag layout is copied between them, so a fix to one copy can miss the other. The wanted outcome is that this setup is written once within the test file, each test says only what makes its case different, and what the tests check and expect stays exactly as it is.

Today both LogLuv24OutsideTheTableIsNeutralAndShortStripsAreCut and LogLuvWithAZeroChromaticityStaysFinite build their input with TiffBuilder. Each appends the strip data and a bits-per-sample array of three 16s, then writes the same tags: width 256 and height 257 set to the same side, 258 pointing at the bits, 259 compression, 262 photometric 32845, 273 strip offset, 277 three samples per pixel, and 279 strip byte count taken from the data size. Then each calls finish and passes t.bytes to tiffBytes. The first test uses a 2 x 2 image with compression 34677 and six bytes that deliberately leave out the second row. The second uses a 1 x 1 image with compression 34676 and an eight-byte RLE run.

The only differences are the side, the compression and the data. So I'll add a small helper in an anonymous namespace, placed just before the first of the two tests. It takes those three values and returns the finished bytes. I'm not adding a broader builder with options for strip count, photometric or bit depth. Nothing in these two tests needs them, and a general factory would hide the layout that a reader of a hostile-input test ought to see. The helper's comment states the shape it produces: a side by side image, three samples a pixel, one strip. The anonymous namespace keeps the helper private to this test file. The memory tests elsewhere get the same treatment, with their repeated thread loop moved into a local helper.

The edge cases I have to keep matter here. The strip byte count must stay the length of the data actually passed in, not a count computed from the image size. The 34677 test depends on the strip being short so that rc comes back as RC_CORRUPT_FILE, and deriving the count from data.size() inside the helper keeps that. The tag order and values have to match what both tests wrote before: the same tags, the same types (short for most, long for offset and byte count), and the same counts. The bits array is appended after the data in both old versions, and I'll keep that order so the offsets in the file come out the same as before. The RLE vector in the second test can become const, since it is no longer changed or handed to a builder.

Nothing outside this test file needs to change. The helper's name is local and no user ever calls it. The old per-test tag lines simply go away, and the test bodies shrink to the data, the comment explaining it, and the tiffBytes call.

The tests themselves stay the tests. The first still expects RC_CORRUPT_FILE, a non-null image in PF_RGBA_FLOAT, and the neutral and cut-off pixel checks that follow. The second still expects RC_OK and finite r, g and b. If both still pass unchanged after the rewrite, that shows the helper produces the same files the hand-written code did.